When a script or build server ends the command-line run tool with SIGTERM, the run should stop cleanly. The step in progress should stop at its next file, the way a failure ends it. Later steps (for example the TOC after the Index) should not start, and no partial outputs or stray files should be left in the working directory. The tool should print one "Stopped by the user" line and exit with status 3, so that callers can tell a stop apart from success or failure.

Today the run tool has no defined answer to SIGTERM. The process probably dies wherever it happens to be, possibly partway through writing Index.docx, with decks left in the working directory and no line saying why. The other work in this area suggests one model: a stop request that a course run obeys. A stop makes an operation end "as a failure does": the grayscale check-in leaves nothing checked out, and print-ready ends its office instance. Cancelling in the errors dialog now throws platform::Stopped as well. So I want the tool to turn SIGTERM into a stop request on the run, rather than exit from the signal handler. The operation then unwinds through its normal failure path. Once that happens, the tool must skip the remaining steps, print the stop line once, and return exit code 3.

The test starts the tool with --index --toc and waits for "Index - Begin", so that the stop lands inside the Index and not before the run is set up. It then calls terminate(). It checks for a normal exit with code 3, exactly one "Stopped by the user" line, that line attributed to the Index, no "TOC - " line at all, and no Index.docx in the output folder. It also checks that the working directory holds only directories or dot-files, so that no deck is left behind. Counting the stop line pins down that neither the handler nor the tool repeats it.